The report code is hand-wrapped in a style the project's clang-format setup (probably) does not produce, so running the formatter or a format check flags these files. The sources should match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

In the benchmark's run(), the two timed lambdas assign outcome from ReportEngine::renderToPdf with the "Summary" and "Detail" templates. Each call is split after the Rep argument, with Company on its own continuation line aligned under the opening parenthesis. The formatter prefers to break after `outcome =` and keep the whole call on one indented line. It is the same kind of drift as the other report sources: setFormulas in ReportMenu, the pdftotext call, the field-name table, and the preview toolbar lambdas. So the sensible fix is to run the formatter over these files rather than re-wrap them by hand.

This is whitespace only. The loop counts of 5 and 2, the arguments, and the median measurement stay the same, so benchmark behaviour cannot change. The check to pin down is that the formatter, run again, leaves the files unchanged and that the project still builds. No functional test needs updating.